When the client exits and cannot put back a default route that the lock removed, it can still report the route as restored and drop its journal record. This happens when the route-table functions are unavailable, because an unreadable table is taken to mean "the route is there". The default route is then lost for good, with nothing left for the next start to repair. A restore should count as done only when the create succeeds or the table can be read and shows the same route back. Otherwise the record must stay so the next start restores the route.

The undo step in deldefroute tries createRoute for each removed default route. If the create is refused, it asks presentNow whether someone such as DHCP or the user already put the route back. presentNow matches on destination, mask, next hop and interface. When tables.routes() cannot be read, it returns a vector of all true, with the comment "unknown: not proven gone". That default suits the delete check in install: "present" there means "not yet gone", so an unreadable table correctly keeps the step unconfirmed. The undo check reads the same value the other way round. For it, "present" means "restored", so an unreadable table confirms a restore that never happened, and the create-route record leaves the journal.

One unknown cannot honestly serve both readers. The fix is to have presentNow return std::optional and give back std::nullopt when the read fails, so each caller decides what "unknown" means. In install, nullopt returns false (not proven gone), which is what the old all-true result already gave. In the undo lambda, nullopt also returns false (not proven back), so the record is kept. I prefer this to flipping the default or adding a flag parameter: a flag would keep the ambiguous value alive and leave the next caller to guess again.

The edge cases matter. If the table functions fail altogether, both the create and the read fail, which is exactly the bad path today. If creates are refused while reads work, presentNow has to report the route as missing. If a default route through another gateway on the same interface exists, it must not count as ours, because the next hop differs. To test the middle and last cases, SimIpTables needs a way to refuse only creates while reads and deletes still work. I'll add a createError field that createRoute returns after its availability check and before its other checks, and cover it in the simulator's own test so it refuses creates, leaves the table unchanged and still allows deletes.

The recovery test should run all three cases. In each one, connect, lose the VPN adapter, clear routes, apply the exit condition and call beforeExit. The log must contain "could not undo: delete 0.0.0.0/0.0.0.0 via 10.20.0.254" and must not contain the "undone" message for that route. The journal must keep exactly two route-create 0 0 records, one per default route. After the sim is healed and the foreign route removed, a fresh ClientRun should empty the journal and restore both the Wi-Fi and wired defaults. Once the VPN adapter is dropped, the table should equal its starting state.